The Maximum flow button is handled in two pieces. On the flow panel the operation returns a message plus a separate set of texts to apply on Yes. On the depth panel the question and the after-Yes work are two separate calls. The window has to stitch these together and decide what No and Cancel mean. The depth panel's question is also built without looking at the screen, even where the button has no work to do. I want each button press handled as one operation that asks its own question and returns what should happen for the answer given. No or Cancel should leave everything as it was.

Today `MaximumFlowButtonOnFlowPanel(screen, entries, sep)` returns an `Outcome` of kind Message. It carries the icon, the buttons, the text and an `onYes` list of field texts, such as the depth field with "93.800". Full-pipe and full-tube screens get an Information/Ok message with an empty `onYes`. Other screens come back Silent. The depth panel is split further. `MaximumFlowQuestionOnDepthPanel()` takes no arguments and always yields the YesNoCancel question "Set flow rate to maximum value?". `MaximumFlowOnDepthPanelAfterYes(request)` then returns Results with the flow field, or Beep, or Silent. The knowledge of what Yes, No and Cancel do therefore sits in whatever code calls these. Because the depth question ignores the request, the question is phrased as if any screen could take it. On `kPipeFull`, though, the after-Yes call just goes silent.

I want these operations to take a questions object, the same way the depth and flow computations now do. `ComputeDepth` and `ComputeFlow` receive something that answers and records questions. The screen controller is gaining a window-backed questions include. The max-flow functions should follow that shape. They ask, read the answer, and return a plain outcome: entries to write, whether to clear the results first, whether to beep. I could keep `onYes` and add an `onNo`, but that leaves the sequencing in the window and keeps two calls for the depth panel. One call with the question passed in is simpler. It also lets the depth panel decline to ask at all when the screen isn't the part-full pipe.

On the flow panel, Yes writes the depth into `FluidDepthMM_RightEdit1` or `FluidDepthMM_RightEdit3` and must not clear results. No and Cancel must both yield a silent outcome. Full screens still show their Ok message once, with a silent outcome afterwards. The remaining screens ask nothing. On the depth panel, Yes clears the results and then writes `FlowRateLMin_RightEdit1`. The expected values are 235.796 for l/min, 3.929 for unit 0, and 62.290 for the imperial pipe in gpm-USA. No and Cancel still count as one question asked, but nothing changes, so the results stay.

Several edge cases need care. An unrecognised roughness item ("Steel") and a missing one should still beep after Yes. "0  None" gives neither a beep nor entries. The no-flow entries, zero drop among them, give no entries and no beep. I shouldn't assert the whole outcome is silent in those cases, because clearing may still happen once Yes is given. The comma locale must still write "3,776" for the inch pipe. Screens -1 and 14 must stay silent along with the channels.

Other parts move with this. The window code that used to show the message and then apply `onYes` now has to pass its questions object instead. That is probably the screen controller's button handlers, and they still need a look. The old depth-panel question function goes away. The tests for depth and flow are being rewritten around an answering questions stub. These tests should match them, using small helpers that answer with a chosen value and collect the asked messages.

The tests should pin several things. Exactly one message is asked with the right icon, buttons and text, compared as a whole message where practical. The entries written on Yes are pinned, as is the clear-results flag, set on the depth panel and unset on the flow panel. No and Cancel must give silence on both panels. Screens without the button must ask nothing. The beep cases must still beep through the new path.